Several detect test files each carry their own small helpers for building FrameHit and FrameResult values. The plain tracker tests have result_at and hit_at, the dump tests have frame and hit, and the fingerprint tracker tests have fp_hit. They do the same job under different names, and some take a fingerprint while others do not. Each copy can drift on its own, and readers have to learn a new vocabulary in each file. I want one shared pair of builders that all of these tests use. Test behaviour must not change.

In this tracker test file, two file-local helpers sit in an anonymous namespace. result_at(frame, hits) fills a FrameResult's frame and hits. hit_at(x, y, score) fills a FrameHit's x, y and score and leaves the fingerprint empty. The dump tests carry nearly the same pair, called frame and hit, and their hit also takes an optional fingerprint. The fingerprint tracker tests have fp_hit, which always takes one. So three spellings exist for one struct initialisation. Nothing is broken today, but the duplication makes tests harder to read across files, and if FrameHit gains a field it has to be handled in three places.

The fix is a shared header, frame_hits.hpp, that sits beside the tests. It provides test_hits::frame_result and test_hits::frame_hit. To serve every caller, frame_hit has to cover all three uses: a fingerprint argument that defaults to empty, so the dump tests' four-argument calls and the fingerprint tracker's calls both work, and the three-argument form that this file uses still yields an empty fingerprint. frame_result keeps the default empty hits vector, so calls like frame_result(0) stay valid. Each test file pulls the names it uses in with using-declarations inside its anonymous namespace. That keeps call sites short without dragging a whole namespace in.

I could instead promote one file's helpers, for example by moving result_at and hit_at into the shared support header. But those names read oddly beside frame_hit-style calls in the fingerprint tests, and the shared support header is for general test plumbing, not detect types. A small header in the detect test directory keeps the dependency local. I also avoid a using-directive, so the short names can't clash with locals like the dump tests' ramp_fingerprint or Traced::frame. That clash matters: the fingerprint tests call tr.frame, a member function, so naming the free helper frame would be confusing there. frame_result avoids it.

Here the change is mechanical. Every result_at becomes frame_result and every hit_at becomes frame_hit. That covers NoMatchesGiveNoEvents, SingleMatchIsOneEvent, the EndGapClosesOnlyWhenStrictlyExceeded loop, FrameTimesAreIndexOverFps, and FingerprintsPlayNoPart. In FingerprintsPlayNoPart the test calls fingerprint.assign on the returned hit afterwards. That still works, since the helper returns a FrameHit by value with an empty fingerprint by default. The Frame struct and track_frames helper stay, because they build TrackCandidate input and not FrameResult.

Edge cases are about faithful reproduction. frame_hit must set x, y and score exactly, taking coordinates as std::uint64_t and score as float. Otherwise the dump layout tests could see narrowing or conversion changes, for example with frame_hit(0, 0, 1), where an integer literal becomes a float score, or with large frame indices like 12345678901ull in frame_result. The header needs the FrameHit and FrameResult definitions and Bytes. Which detect header declares them is worth checking so the new header includes it directly and does not lean on include order. The header also needs its own include guard or pragma once, since several translation units include it.

No new test is really needed. The existing suites are the check, and every expectation in them should pass unchanged. That includes event counts, the 2.5 and 0.063 timestamps, frameHits, the byte-exact stream sizes in the dump tests, and the decision strings in the fingerprint tests. If any of these shift, the shared builder is not equivalent to the helpers it replaces.